The latest-pages view of a project is built on a per-term snapshot read that lives in the snapshots repository and hands over whole stored snapshots. Pages should come from a project-pages read of their own, and the view and the code reading it should work from that page form instead.

LatestPages currently holds a vector of storage::repos::ProjectSnapshot. Each entry carries keyword_id, country and a full SerpSnapshot, and the entries come from latest_project_snapshots. of_keyword uses two partition_point calls on keyword_id, so it relies on the entries being sorted by keyword id, with each keyword's pages in market order. I am switching the element type to ProjectPage from the project-pages repo. That way the view no longer depends on the snapshot row shape, and latest_project_snapshots and its test can leave the snapshots repo. The lookup itself does not change. Only the type in the using-declaration, the constructor and the span return type changes.

The new read, latest_project_pages, must keep ordering pages by keyword id and then market position, or of_keyword silently returns the wrong ranges. Consumers need updating. reviews_median reads p.top directly, and it reaches rating_count through an indirection, top[i]->rating_count, so I still need to check what a top entry holds. A test should pin the ordering, a keyword with no pages getting an empty span, and hidden keywords still being included.